When a series run is killed before it can clean up, its private temporary folder stays in the cache folder forever, and nothing tells a later run whether such a folder is abandoned or still in use. Later runs should remove folders whose owning process is gone, and leave alone those of processes that are still running, so the cache stops filling up without disturbing live runs.

Right now MakePrivateSeriesFolder creates the cache parent and calls mkdtemp on a "series-XXXXXX" pattern. The name carries nothing about its owner, so a folder left by a killed run cannot be told apart from one a live run is using. My fix is to put the process id into the name, as "series-<pid>-XXXXXX". Before creating a new folder, I walk the parent and remove_all every directory whose name says its process has ended, using LeftByEndedProcess with the "series-" prefix. I would rather reuse that helper than write a second pid check here. I pass error_codes everywhere so that an unreadable parent, or an entry that cannot be removed, never stops the new folder from being made. Non-directories are left in place.

The test should fork a child and reap it, so its pid is known to be dead. It then makes a folder under that pid, with a subfolder inside, and a second folder under getppid(), which is surely alive. After creating folders, the first must be gone and the second kept, and the new name must contain "series-<getpid()>-".